When a statement holds characters beyond U+FFFF, such as emoji or musical symbols, those characters do not reach the server intact on some drivers; SQLite is one of them. This happens whether the statement is typed in SQL Query, run from a script file in UTF-8 or UTF-16, or sent by the database's own ExecuteSQL. The text must arrive whole and read back exactly as it was written. Without that, the data is quietly corrupted, and queries that compare against such literals do not match the rows they should.

Today CRRecordset::ExecuteDirect (both of its execute paths) and Prepare hand the wide string straight to SQLExecDirectW and SQLPrepareW with SQL_NTS. The same raw call appears in CScriptStatementRunner::ExecuteDirect and in CRDatabase::ExecuteSQL. Some drivers probably handle the surrogate pairs in UTF-16 statement text badly, which would explain why SQLite loses them. CRDatabase already knows about this for literals, because DetectDBMSKind sets literalSupplementaryAsChar for SQLite. The statement text itself has no such handling.

I don't want to fix this in each of the places that execute or prepare. Instead I'll add one helper header, statement_text.h, with ExecDirectText and PrepareText. Each takes the database and the statement handle and chooses how to send the text. It needs a per-connection note of which route works, so CRDatabase gets m_nSupplementaryTextRoute, where -1 means not yet known, along with a getter and setter. DetectDBMSKind resets it to -1 so that a reconnect learns the route again. The helpers must keep returning SQL_STILL_EXECUTING unchanged, because every caller loops on that. They must also accept a null pszSQL, since the script runner and ExecuteSQL used to substitute L"" for it. Text that lies entirely in the basic plane should probably go through untouched.

A test on a SQLite file should run a script in both UTF-8 and UTF-16, insert via ExecuteSQL, and compare hex(v) so the stored bytes are checked exactly. It should also run an UPDATE whose WHERE matches a supplementary literal, and open a CRRecordset on a query holding one.